Two test files each keep their own private helper for starting an Xvfb X server. One helper asks Xvfb to pick a display and report it back. The other probes display numbers from 140 up to, but not including, 240, checking lock files and sockets and waiting for a socket to appear. The two differ in screen size and in how they start and stop the server. We want a single shared way to get a private X display for tests, with the screen size as an option, so the tests behave the same and any future fix is made in one place.

In this file, the Xvfb class finds the Xvfb executable and opens a close-on-exec pipe. It passes the write end with -displayfd and clears FD_CLOEXEC in the child so that descriptor survives exec. It then polls the read end, waiting up to 30000 ms for each byte, and reads the display number up to a newline. It runs a 1280x1024x24 screen with -nolisten tcp and terminates the server in its destructor. If Xvfb is missing or nothing is read back, Display() is empty and both tests skip.

The other test's OwnXServer scans for a free display number. That approach can race with other X servers over the number, and it depends on paths under /tmp. The displayfd approach lets the server choose, which is the better base. I move it into tests/support as support::Xvfb. It takes a QSize, because this file needs 1280x1024 while the other test used 1024x768. The other test can construct it without a size, so the default probably should be the smaller screen; that default still needs a look. The interface stays Display() returning an empty QString on failure. The existing callers already check for emptiness, so the other test only needs to swap `.name` for `Display()`.

Edge cases carry over. If Xvfb is not on PATH, or pipe2 fails, the class must not start a process, and Display() stays empty. Because the pipe's write end is closed in the parent, a server that dies early gives end-of-file rather than a hang, so the poll timeout is the only remaining wait. The destructor terminates the server and waits for it. Terminating a QProcess that never started should be harmless, but I will check that in the shared version. The build files must list the new support source and header for both test targets. This file also probably loses its need for the poll, fcntl and unistd includes, which I should tidy.

No new test is needed. The existing tests, an X-display picture test, the libmpv-loading panel test and the no-OpenGL-context start-up test, exercise the shared class. They should still run, not skip, on machines with Xvfb.